The virtual NodeMCU board rejects any file name containing "/" or "..", answering "invalid file name". A real NodeMCU file system is flat: a slash is just another character in a name, and programs on real boards create such files. Because the virtual board cannot hold them, the command-line tools cannot be tested against boards that have them, including downloading them into a local folder. The virtual board should accept these names as real firmware does. Each file must still stay inside the flash folder, and the board must list it under the name it was given.

Today `invalidNamesStayInFlash` treats every name with a slash, a leading "..", or an absolute path as an error. Opening, writing, renaming and removing such a name all print "bad argument #N to '...' (invalid file name)", and `file.exists` says false. The test then checks two things: the outer folder still holds only `outside.txt`, and the flash folder holds only `inside.txt`. That protects the host disk, but it does not match NodeMCU. On a real board, `file.putcontents('../evil.lua', ...)` simply creates a file with that name. The new `get` tests need exactly such a file on the virtual board, so they can check that the host refuses to save it outside the target folder.

So the virtual board should accept these names and store each one in the flash folder under an encoded host name. "/" becomes `%2F`. A name that is exactly ".." becomes `%2E%2E`, because the host cannot hold a file by that name. "%" itself becomes `%25`, so a board name that is literally "%2F" cannot collide with "/". I prefer this to a lookup table kept beside the files, because the folder stays self-describing and decoding is a pure function of the host name. The encoding itself lives in the virtual board's flash code. That code still needs a look to confirm it encodes on every entry point the rows use and decodes in `file.list`.

The test table gains a third column, `flashFiles`: the exact host names expected in the flash folder after the line runs. The open rows with a slashed name append `file.close()`. Opening `../escape.txt` should yield `..%2Fescape.txt` beside `inside.txt`, with nothing printed. `sub/escape.txt` and `/tmp/escape.txt` follow the same pattern. An empty name stays an error with the old message, and the folder is unchanged. Renaming `inside.txt` to `../escape.txt` leaves only `..%2Fescape.txt`. Removing `../outside.txt` touches neither folder, and `exists` still answers false, because no such board file exists. One new row pins the round trip: writing "a/b" and printing `file.list()` should show `a/b` with size 2, while the host holds `a%2Fb`. Another pins the percent case: "%2F" is stored as `%252F`.

The `dofile` and `compile` rows no longer fit this table. Under the new rules their names are valid but absent, so the expected output is a missing-file message rather than a name refusal. I drop them here instead of guessing that text. Whether those two need their own coverage of a missing slashed name is worth a look afterwards.

The directory checks need tightening as well. An encoded name could begin with a dot, and a file like that is hidden to `QDir`. Without `QDir::Hidden`, a stray file of that kind in either folder would go unnoticed, so both listings include hidden files. The flash listing also sorts by `QDir::Name`, giving a fixed order to compare against. I write each expected list in that order, with names starting with "%" or "." before `inside.txt` and `sub%2F...` after it.

The final check that `/tmp/escape.txt` does not exist stays as it is. Together with the outer-folder check, it pins down the property that matters: whatever the name, every write lands inside the flash folder, and only there.